The best-effort encoder tries many Huffman code variants for the same symbol counts: several small biases added to every used count, and several length limits. Each variant currently redoes all the work from scratch, including sorting the symbols, even though the counts have not changed. That is slow at the effort level where the most trials happen. What I want is to sort once and then get lengths for any bias and limit. Every such code must stay complete and valid. With no effective limit, it must give the same code as building directly from the raised counts. Streams must stay byte-identical.

Today the Huffman code builder takes counts and a length limit and does everything in one call, sorting the used symbols first. The best-effort search calls it again for each bias and limit it tries. Adding the same bias to every nonzero count does not change their relative order, so the sorted order depends only on the raw frequencies. I plan to split the work into two steps. huffman_order ranks the used symbols once and returns how many there are, m. huffman_lengths_ordered then takes that order plus a bias and max_bits and fills in the lengths. A cache of sorted results keyed by counts would also work, but it adds state, and the order is cheap to hand over directly.

The risks are in the second step. Bias must apply only to used symbols, so zero counts have to stay at length zero. Limiting the lengths must still leave a complete code. Ties between equal raised counts must break the same way the one-step builder breaks them. Otherwise the result at max_bits 16 could differ, and streams would change.

The test should use random sizes from 2 to 510 symbols. About a third of the counts should be zero, and some should be forced to 1 and 2 to exercise small-count ties. For biases 0, 1 and 2 and limits 8 through 16, it skips any limit where 1 << max_bits is below m. It checks that every length is at most max_bits and is zero exactly when the frequency is zero. It also checks that the Kraft sum, scaled to 2^16, is exactly 65536. At limit 16, the lengths must equal the one-step lengths() helper applied to the raised counts. The call sites in the encoder still need moving to the two-step form.